Anti-flicker (power-line frequency) is stored per colour-filter preset today. Switching presets can flip a camera between 50 Hz and 60 Hz, or leave one preset with no value at all. It should be one setting per camera, because it follows the local mains and not the look of the picture. Values that users already saved under a preset must not be lost. They should still be picked up when no single camera-wide value exists yet. Nothing else stored per preset should change.

Right now valueKey builds the key for DEVICE_SETTING_POWER_LINE_FREQ per preset, because sharedValue only covers gain, exposure, zoom, pan and tilt. So getWebCamParameterValue reads a different "Effect_<n>" entry for each preset, and the anti-flicker choice follows the preset when it shouldn't.

I don't want to add power-line frequency to sharedValue itself. That predicate probably feeds other decisions, and it's named after settings that have always been shared. Instead I'll add a small separate predicate for values that only become shared now, and OR it into valueKey. Because the write path goes through valueKey too, probably in the setter as well, new writes land in the plain shared key. autoKey stays as it is.

For migration, when the shared key reads -1 for this setting, I'll fall back to the old per-preset keys through buildKey with shared=false. I check the requested preset first, then every preset from 0 to below VIDEO_FILTER_COUNT, and stop at the first value found. That way a user who only ever set it under one preset still gets that value under every preset. A shared value always wins over legacy ones. If nothing is found anywhere the result stays -1, and the page should then leave the camera's own value alone rather than force Auto or 50 Hz. The page code has to change to match.

The tests should cover these cases. A shared value is shown under any preset. A legacy value under the current preset is used. A legacy value under another preset is used when the current one has none. With nothing stored, the camera's value is untouched. A value saved under one preset reads back the same under another. The header comment should say that anti-flicker is shared and that legacy per-preset values are still read.